When zero dates are turned into NULL, planning each table first asks the source server whether its NOT NULL date columns hold any zero dates. That probe can mean a full scan of a large table before the copy even starts. The copy should be able to find zero dates itself while reading rows, and report which NOT NULL date column held one, so the table can be made again with that column nullable.

Right now `CopyRowsOptions` says nothing about which columns were created NOT NULL. `CopyRowsResult::ok()` only checks `status`, `refused` and `stopped`. If a zero date turns to NULL in a NOT NULL column, the insert would probably fail row by row. I want the planner to be able to skip the probe in `ZeroDateColumns` and hand the copy a list of such columns. I'm adding `required_dates` to the options, holding names from `columns`, and `zero_date_column` to the result. `ok()` must return false when that result field is set, so the caller treats the copy as unfinished rather than successful.

I stop at the first zero date rather than refusing each row. One hit is enough to know the table has to be recreated with the column nullable, and writing more rows would be wasted work. Name matching against `columns` is case-insensitive, which fits Access. The pipeline side still needs to read the new result field, mark the table in `zero_dates_probed`, re-plan it with the server probe and copy it again. A test should pin down that a zero date in a required column ends the copy with that column named and `ok()` false. It should also check that a zero date in a nullable column still just counts as a transform.